When another station's tone sits on one of our tone filters, the receiver can only trust the other tone. The keying meter cannot handle that case today. It always judges keying from the mark-minus-space difference through the plain filters, so the intruding tone corrupts the measurement. It can then wrongly accept or reject a signal as keyed at the expected speed.

The meter should be able to judge keying from the mark tone alone or the space tone alone. A real station keyed at speed should still pass. A Morse carrier on that tone should not.

Right now `Differences` pushes `a.mark - a.space` for every decimated sample the front end produces. `KeyingOf` works on that sequence. It skips the first `bit` samples while the filters fill, takes the mean of the absolute values, and reads the edges from the rest. `KeyingMeter::Measure` always configures the chain with `KeyingFilters::kPlain` and keeps a deque of these differences, trimmed to `count / decim`, so the window slides with the audio. All of this assumes both tones belong to our station. If a neighbour's carrier fills the space filter, the difference is dominated by that carrier and not by our keying.

For a single tone I cannot subtract the other tone. I need a zero line to read edges against. A fixed threshold won't work, because levels vary from station to station. A plain mean would shift with the duty cycle, and Morse or Baudot can sit on one level far longer than the other. So I take the middle between the values a tenth of the way up and a tenth of the way down the tone's amplitudes: roughly the off level and the on level, with stray peaks ignored. I compute these by copying the samples after `skip` and using `nth_element` at index `share * (size - 1)`, truncated. The first `skip` samples are left out of the percentile estimate because they are filter fill. If the sequence is no longer than `skip`, I return the raw values and let `KeyingOf`'s existing early return handle it.

This middle depends on the whole window, and the meter's window slides. So the deque can no longer hold finished differences. It has to hold raw `ToneAmplitudes`, and the differences get rebuilt on every measurement. That is why I rename the helper that fills the deque to `Amplitudes` and let `Differences` derive the sequence from amplitudes plus `skip` and the tone use. Storing both amplitudes has another benefit: switching between mark-only and space-only reuses the same filter state. Switching between both-tones and one-tone does not, because the filter kind changes.

With one tone, I also want the other station's tone kept out of what I read. So a one-tone measurement configures the chain with `KeyingFilters::kSelective`, and the both-tones case stays plain. The state reuse check must then also compare `state_->filters.selective` against the wanted kind. Otherwise a chain configured plain would be fed as if selective. `MeasureKeying`, the one-shot function, keeps the both-tones behaviour through a defaulted `use` argument to `KeyingOf`. Its results should therefore not change. Callers must pass the tone use into `Measure`, as band watch does through `MeasureKeyingOf`. The level tracker and squelch probably need their own one-tone paths to be consistent, but those are separate.

Edge cases I'm watching: an empty or too-short window, where I return before any percentile work. A tone that never turns off, where the 10% and 90% values are close, the middle sits inside the noise, and edges come out short and irregular, so the keying should not pass as at speed. And `nth_element` being called twice on the same copy, which is fine because each call only needs its own index in place.

The test should run the meter as the receiver does, over a three-second window. For a keyed Baudot station at 45.45 baud with noise, reading mark only and then space only, `AtSpeed()` should be true. For a 2125 Hz carrier keyed with Morse-like 60 ms and 180 ms elements, read mark-only, the meter should see at least ten intervals yet report the signal as not at speed. That pins down that the one-tone reading recognises real keying and not just any on-off carrier.